When an alarm fires, the command given with --on-alarm runs, but whatever it writes is not carried through to the program's stderr. Today it is only reaped on ticks, so when a run ends, whether its meter gave its count or a run of several meters is done, a command still running can be cut off before anyone hears how it went. What is wanted: the command's own lines show up on stderr as it writes them, without the program's name in front, and the end of a run waits a bounded time for such commands to finish and report.

Right now CliAlarm builds its AlarmHook with only the say callback, and that callback prefixes lines with the program's name. Its NextDueMs() returns only the rule's due time, and the hook is reaped only inside Tick(). So while a command runs, nothing makes the loop wake up to read it. If no meter has been lost there is no due time at all, and output would sit until some unrelated wakeup. Once a run finishes, nothing collects what its hook still has running.

I'll give the constructor a second callback, pass, which MeterRun wires to a PassOn that writes the line as it came. I'll also make NextDueMs() the earlier of the rule's due time and a hook look-in kHookLookMs after now, and only while HooksRunning(). Polling at a fixed short interval is the simplest fit: the loop already sleeps to the next due time, so nothing else has to change in it. Reaping moves into its own ReapHooks() so it can be called without advancing the rule. EndHooks(deadline) waits up to a deadline.

A lone MeterRun waits in Finish(). With several meters, AllMetersRun keeps the finished meters whose hooks still run in a separate list and reaps them in its loop. At EndAll every run gets one shared AlarmHook::EndDeadline(), so waiting is bounded overall rather than growing with the number of meters. The tests must check stdout and stderr lines arriving without "\r", an exit status still reported through say, and the wait at the end happening.